The Ferguson surface source file does not match the project's formatting style. The aligned `//` comments on the matrix rows are offset from one another, and `coefficientMatrix` sits on one line that is longer than the formatter wants. Reformat the file so a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

The file builds `fergusonBasis` as a constexpr `Matrix4` with a trailing `//` on each row but the last so the formatter keeps the row-per-line layout. `geometryMatrix` uses the same trick for the 16-entry matrix made from the P, W, U and T lambdas. The trailing comments are not lined up. In the basis, the rows beginning with `1` and `0` are shorter than the `-3, 3, -2, -1` row, so their comments sit further left. In `geometryMatrix`, the first and third rows have the same problem next to the longer second row. The formatter aligns trailing comments to a single column, so every run would rewrite these lines. `coefficientMatrix` is a one-line body, which the configuration probably wants broken onto its own lines.

I am only padding the comments to line up with the longest row and putting `coefficientMatrix` into block form. No values, element order or arithmetic change, so the basis matrices, the geometry matrix layout and the product `(fergusonBasis * G) * fergusonBasisT` stay the same. I keep the `//` markers rather than removing them, because without them the formatter would pack the matrix entries together and lose the visual row structure. No test needs changing. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.